The language helpers (english, engChi) live in a texts namespace and header, and Big5 conversion sits under platform/kit. Both are used across modules such as the date helpers and their tests. The language helpers should belong to common and Big5 conversion should live in a text-focused platform location, so that shared code is organised where readers expect to find it. Behaviour must not change.

The date helpers and their test include "texts/language.h" and "platform/kit/big5.h". They call texts::english and texts::engChi to pick English or Chinese strings from app().pSysLang. warnWeekend and GETWEEK use engChi. The test builds its expected box text with texts::english and kit::utf8ToBig5. I am moving the language header into common and the Big5 header under platform/text. Every caller then has to include the new paths and qualify the calls as common::english and common::engChi. Leaving forwarding headers behind would be quicker, but it would keep two names for the same thing. Calls to kit::utf8ToBig5 keep the kit namespace even though the header moves, so only the include path changes there. I still need to check that the _b5 literal remains reachable from the new header.

This is only a relocation. The tests need to keep passing unchanged in substance. WeekendWarningsShowOneBoxOnSaturdayAndSunday still loops over "ENG" and "CHI". It checks that the box text matches the English string or the Big5 conversion of the Chinese one, which ensures the moved helpers pick the same language as before. Other users of texts:: elsewhere in the project probably need the same update, so I will search for any leftover references.